Across the GoogleTest suites, the waits for asynchronous UI state (focus painting, list loading, picture decoding, repaints) use QtTest's retrying macros. Under GoogleTest those timeouts can pass unnoticed or quietly end a test. A wait that times out should fail the test visibly, with the usual comparison output.

Today `TheFocusShowsOnAnEmptyList` waits for the viewport's corner pixel with QTRY_COMPARE_WITH_TIMEOUT, and for it to change with QTRY_VERIFY_WITH_TIMEOUT. The other suites do the same for row counts, selection, decoded pictures, screen pixels and `listsLoaded()`. These macros are built for the QtTest runner. When one times out, it reports through QtTest and then returns from the enclosing function. Inside a GoogleTest body, that probably means gtest never records the failure, and the rest of the test is skipped. I want a shared header with EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ. Each one keeps spinning the event loop until its condition holds or the timeout runs out, as the Qt macros do. On timeout it reports a normal gtest expectation failure, showing the expression and, for the EQ form, both values.

I choose EXPECT- over ASSERT-style semantics. Inside void helpers such as `waitForLists`, an ASSERT could only return from the helper. An EXPECT at least makes the failure visible, though later checks may then fail noisily. Every timeout and argument stays as it is, including parenthesised initializer lists like `(QStringList{"red 1", "zeros 0"})`, so the macro must take arguments that contain commas. Each touched file needs the new include. The helper itself needs tests. A condition that a queued timer makes true must pass. One that never becomes true must give a gtest failure after roughly the timeout, not a silent pass.